Python callers of the engine can ingest and query claims, but they cannot take back claims they made, and they cannot ask why memory resolves a subject/predicate the way it does. Both operations are needed from Python, as retract_claims and explain_memory. Malformed requests should be rejected with the same field-level error messages the other request readers give.

This header declares the readers that turn a ValueSource into request DTOs. Each one returns a TextResult with messages like "missing field `{key}`", and none of those messages carries a "bad request:" prefix. There are readers for ingest, query, recall, subject, history and audit, and none for retraction or explanation. The engine binding's request_method takes a reader function, so exposing retract_claims and explain_memory on both the engine and the oracle engine needs read_retract_claims_request and read_explain_memory_request declared here. The explain DTO lives in its own explain_memory header, so I include that next to dto.h. Writing these as separate readers keeps the error wording the same as the existing ones.

Retraction takes agent_id, subject, predicate, claim_refs as UUIDs, an optional validity window, and a provenance label. Explain takes agent_id, subject and predicate, plus optional as_of_tx_time and valid_at. Alongside this, ingest gains an optional corrects list, where missing or None means it corrects nothing. Tests should pin down the missing-field messages, non-UUID claim_refs being rejected, and the optional timestamps being accepted when absent.